When an install creates missing levels of the target path, the existing parent directory they are made in gets a new modification time, and a rollback never puts that time back. Also, failing to delete the journal goes unreported, so a finished run can look done and still be undone later. Both should be handled.

Today the journal header knows only kLevel records for the levels a run made. Nothing records the time of the existing directory those levels were created in. CreateTargetLevels makes each missing level, and RemoveTargetLevels only removes them again, so the outer directory keeps the time our mkdir gave it. I want a new record kind, an outer time, holding an absolute path plus seconds and nanoseconds in a and b, the same shape kTime uses. KnownKind in the reader has to accept it, and RecordFromJournal has to turn it back into outerTimes. Only the first level made in an existing directory should record it. A test should create nested missing levels, fail or interrupt the run, and check that the parent's stamp is restored.

Journal::Remove returns void today. It quietly returns when UnlinkAt reports anything worse than not-found, and the caller never learns the journal is still there. That journal would undo the run at the next recovery. I'll make Remove return an ErrorCode. Not-found and success both count as success. Any other UnlinkAt error is returned, and the rest of the tidying stays best-effort. Every caller needs a look, so that a failed commit is reported rather than treated as done.